The capability dump should ask each capability for its value in the right way and in the right colour context. A capability whose query support does not include TWQC_RESET should be read with MSG_GET, never sent MSG_RESET. Before each capability is queried, the dump should set the pixel type that capability belongs to: colour for colour capabilities, black and white for bitonal ones. This matters because a source can reject a reset it never offered, or return a value that belongs to a different pixel type, and the dumped XML would then be wrong.

The dump walks the source's capabilities and writes them to Desktop/Dravo-DumpCaps.xml. I want two things from it. It should choose MSG_RESET only when the capability's query flags include TWQC_RESET, and otherwise use MSG_GET. It should also put the source into the pixel type that matches the capability immediately before the query, so that the value it reads is the one for that mode. I would rather have the choice follow the flags the source itself reports than use a fixed list of capabilities to reset. A fixed list goes stale, and the flags are what the source promises to accept. The pixel type has to be set right before each query, not once for the whole dump, because colour and bitonal capabilities alternate as the dump walks the list.

For the test I will configure the simulated scanner with two enum fix32 capabilities. ICAP_GAMMA gets query=0x4001, so it lacks TWQC_RESET and is a colour capability. ICAP_ROTATION gets query=0x2011, so it has TWQC_RESET and is bitonal. I run dump and filter the journal to DAT_CAPABILITY calls. For each capability I find the MSG_GET or MSG_RESET call carrying its id bytes. I assert that call exists and is not the first entry, so the entry before it can be read without going out of range. That previous call must carry the matching pixel-type container. Finally I assert that no MSG_RESET ever carries the gamma id. Separately, since dump also runs against malformed answers in the battery test, any new code path should probably be checked for robustness there too.